A line where every reply arrives, but some come back under another command's letter, stops the run for its link as if those replies were lost. At 30 % crossed replies the run stops. A reply under the wrong letter still shows the unit is there and took the command. Only real loss should stop the run. Crossed replies should be counted and named next to the loss, and they should stop nothing.

Today CheckLoss adds LossShare and WrongShare together and compares the sum with the bound, so crossed replies push a line over the link-too-poor limit. The test case for WrongLetter at 30 % expects a stop. I will make the rule act on LossShare alone. A setting left unacknowledged by a crossed reply stays owed, and SettingUnanswered names it on its own. The stop box in ORUNEvent_LinkTooPoor always leads with the loss and adds the wrong-letter share only when it rounds to more than zero. The old wording, which blamed crossed replies alone, can no longer happen.

Crossed replies still cost the poll its turn, so I will not ignore them completely. Once enough sends have been judged, a line whose lost plus crossed share reaches a small threshold counts as spoiled. On such a line, repeats of acknowledged values yield their turn the way they do on a slow link. Emission and set-point commands (V, S) join that set of repeats. In the test, the WrongLetter 30 % case flips to no stop, and its comment changes to say a crossed line stops nothing. The monitor's "Err:" count keeps covering only exchanges with no answer at all.